Controls hold raw pointers to their own children: scroll bars, arrows, areas, tab pages. Each one needs an override that nulls the pointer when the child is removed. If one is missed, the control touches a freed child. We want those pointers to read NULL once the child is gone, with no per-control bookkeeping.

Today CDuiListCtrl, CDuiPanel and CDuiScrollBar each override OnChildRemoving just to compare the child against fields like m_area, m_vScroll or m_firstArrow and null them. The tree control does the same for m_area. TabEntry::page is a bare pointer with no such clearing here. This is fragile: every new cached child pointer needs its own override, and missing one leaves a dangling pointer. DuiObjectRef already gives a weak liveness check through GetRef, so I'll wrap it in a small template, ChildRef<T>. It keeps the typed pointer alongside a DuiObjectRef and returns the pointer only while the ref is alive. That way it reads NULL no matter which path deleted the child. Implicit conversion to T*, plus operator-> and operator*, lets existing uses compile unchanged. A nullptr constructor keeps the "= nullptr" style working.

The same weak-ref pattern is repeated around ReportToParent in Report and ReportPart, so ReportToParent should return whether the sender survived. The slider and key-down paths can then stop touching themselves after a handler deletes them. Tests should remove a child by each route and check that the holder's field reads NULL. They should also check that ReportToParent returns FALSE when the parent's handler deletes the reporter.